Three video lesson tests each build their window harness with the same inline platform setup. That setup makes a GstMediaPlayer on "fakesink sync=true", points its picture output at the test's frame sink, and installs both the player and the sink on the platform. Because the block is written out three times, any change to how the real lesson player is wired has to be made in three places and can drift between tests. The setup should be stated once and named for what it means. The three tests should behave exactly as they do today.

In the two tests that press sentences and compare their frames, the harness gets a lambda captured by reference. The test for a video that does not play passes the same lambda inline after "own". Each copy creates a GstMediaPlayer with "fakesink sync=true", calls setPictureOutput with the shared VideoFrames, moves the player into platform.mePlayer and sets platform.videoFrames. Nothing in these three copies differs, so the repetition is only noise. It is also a way for one test to quietly end up with a different sink or a missing videoFrames.

I'll add a free function near ShownFrame that takes the shared_ptr<VideoFrames> and returns a std::function<void(Platform&)>. The returned lambda captures the pointer by value, not by reference, because it may outlive the helper's own frame; a reference to the helper's parameter would dangle. The harness receives the lambda the same way it receives the inline one today, so I take it that it accepts a std::function of this shape. That still needs a check against WindowHarness's constructor. A template helper or a fixture base class would also work. A plain function that only builds the setup keeps each test's own connection code and lambdas next to the test, which matches the style of the review-window tests, where a helper also wraps a repeated step.

Each test also connects to the frames object by DirectConnection to record what is shown. That must still see the same frames object, and it does, because the helper shares the pointer rather than copying the sink. No other code needs to change. No new test is needed: the two frame tests keep checking their frames, and the unplayable case keeps checking its message. The thing to confirm is that all three still pass unchanged, so the refactor alters no behaviour.